When a PNG is written losslessly, the optimiser can switch the colour type, so the embedded ICC profile may no longer match the samples. RGB samples can end up grey under an RGB profile, or grey samples can become a palette under a grey profile. Viewers then ignore the profile and show wrong colours. The reductions tried must respect the profile's colour space.

Today optimize_png gets the image plus the ancillary chunks, which may include the iCCP. It tries every reduction it knows: 16 to 8 bits, dropping an opaque alpha, grey, palette, low bit depths. It keeps whichever comes out smallest, and it never looks at which colour model the profile describes. A grey profile on palette samples, or an RGB profile on grey samples, gets ignored by viewers. The caller in to_png already has the profile, and icc_space can classify it. So I'll add a profile field to PngOptions, defaulting to IccSpace::None so other callers keep today's behaviour. to_png sets it from prep.icc.

Inside the optimiser, an Rgb profile should rule out the grey colour types and a Gray profile should rule out palette. Other or None leaves every reduction open. Rewriting the profile itself in lossless mode would be the alternative, but keeping the chunks byte-exact and narrowing the search is simpler. The optimiser code probably needs a look to gate each candidate. A test should round-trip grey RGB pixels with an RGB profile and grey JPEG sources at q100 and q75, and check the profile space against the decoded model.